When the pre-processor is open, the 2-D post-processor's material legend takes its colours from the material database, not from the picture. Wherever the boxes are not drawn in the database colours, the bars do not match the cut shown. The legend should show the colours that the picture actually uses.

At present, CollectMaterialLegend2D fills the names and colours from the state's boxes. ColourMaterialLegend2D then runs whenever a MaterialList is available. It looks up each legend name with IndexOfText and overwrites the colour with the database colour masked to 0xFFFFFF. A name the database lacks takes BoxIndexColor entries 1 to 14 in turn, and stays at 14 after that. So the legend's colours are no longer the ones the field is painted with. This happens, for example, when a text is validated in the editor or a material is recoloured after export. A legend that explains the picture has to take its colours from the boxes.

I could keep the recolouring and only apply it when it matches. That would still diverge in exactly those cases, so I am dropping ColourMaterialLegend2D entirely. That also means dropping the MaterialList include and forward declaration, its unit test, and the GUI test that expects database colours. Post2DView::CollectMaterialLegend loses its materials parameter, so its callers, probably the material-source plumbing in Post2DWindow, still need a look. A test should type the sample wall with database colours that differ from the drawn ones. It should then check that every legend bar colour occurs in the picture and that none is a database colour the picture does not use.